Each test suite clears its scratch folder before every test with its own hand-written loop, and the loops disagree. Some skip hidden entries, some follow or mishandle links, some fail on subfolders or on folders a test made unreadable. That lets leftovers leak into the next test. I want one shared, thorough way to reset a folder between tests.

The `init()` slots across the test suites each empty the temporary folder differently. One lists `QDir::Files | QDir::Dirs` without `Hidden`, so dotfiles survive, and it treats a symlinked folder as a real folder. Another calls `QFile::remove` on everything from `everythingIn`, so subfolders are never removed at all. A third uses `everythingIn` with a symlink check but never restores permissions. Only one suite resets permissions on a directory a test locked down before calling `removeRecursively`. Leftovers from one test can then change what the next test sees.

I'll put a single helper next to `everythingIn` in the shared testing support. It builds on `everythingIn`, which already returns hidden and system entries, so nothing is missed. A real directory gets owner read/write/execute restored first, then `removeRecursively`. A link or a file is simply removed, so a link is never followed into its target. Each suite's `init()` then calls the helper, and the suite that lacked the fixtures include gets it. A useful test is that a hidden file, a symlink to a folder outside the scratch dir, and an unreadable subfolder all disappear while the link's target stays intact. Nested unreadable subfolders below the top level probably still need a look.